Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some breaks are placed differently from what the formatter would produce, and a trailing comment in this file is not aligned the way the tool aligns it. As a result a formatting check fails, or rewrites these files whenever someone runs it, which adds noise to unrelated work. Bring the affected files in line with the formatter so a check passes cleanly, with no change at all to behaviour.

In this file, a few spots drift from the formatter's output. The trailing comment on the `days` member of `DayAndHour` has extra padding before it. The return statement at the end of `AsDayAndHour` crams all three brace-initialised fields onto one long line. `DayNumber` is a one-line function body that is too long to stay on one line. The `LastAtOrBefore` call inside `LunarDateOf` breaks its arguments in a shape the formatter would not choose. None of this affects what the code computes, and the rounding, the day split and the month lookup stay exactly as they are.

I will let the formatter decide the layout instead of hand-tuning it. I could shorten some of these lines by pulling the lambda or the seconds-per-day division into named locals. That would change more than layout, though, and the next formatter run could still disagree with my choices. So the only edits are whitespace and line breaks, and every token stays the same. The same treatment applies to the other files that fail the check: the reference-calendar test helpers, the element-balance and lunar-date tests, the surname parsing, the 81-number grade table and the name sampling loop. They get only breaks and alignment, no logic.

The one risk is accidentally changing a token while re-wrapping, for example the `- 1` after `upper_bound`, whose `1` now moves to its own line. I will check that those expressions still read the same. For verification I need no new test. The existing lunar-date and pillar tests should pass unchanged, and a dry-run format check over the project should report no differences.